The export peer check shares one cache folder between test processes, but it still writes its files in place. Each export, each tool's captured answer and the key file are truncated and then refilled where they sit, so a process reading the cache can see a half-written file. The lock is also taken and released by hand, with its own open and flock. The cache should be made and read under its lock, and every file in it should appear whole or not at all. The RTF peer files should behave the same way, so both caches follow one rule.

Today RunExportPeers makes the export-peer-cache folder and opens a sibling ".lock" file with ::open. If that works, it takes an exclusive flock, and it closes the descriptor just before returning. Under that lock it builds a key from every document's name, RTF, classic HTML and CSS export, plus the text of export_peer.py. It compares the hash with the "key" file and checks that every ".odt.txt" exists. When the cache is stale it removes the key and writes the exports with a local WriteText, which uses an ofstream. Then it runs soffice, and per document the peer script, unrtf, tidy, xmllint and html5lib, each redirected straight into its ".txt" file by the shell. It writes the key again only if no error came up, and reads every answer back with ReadText.

The weak point is how the files get written. Both the ofstream and the shell's ">" truncate the target first and fill it later. For the length of a tool's run, its answer file is empty or partial under its final name. The RTF peer helper has the same hand-made lock and the same habit. Its new comment states the goal: other processes may read the files at any time. So a file must never be visible in a half-made state, and the lock should not hang on a bare descriptor that only a final ::close releases.

I move the shared pieces into a header, PeerCacheFiles.h, so both helpers use them. TPeerCacheLock takes the folder and holds the lock for its lifetime, which replaces the open, flock and close. WritePeerFile and ReadPeerFile replace WriteText and ReadText. PeerScratchName gives a scratch name next to a target. I could have taken a finer lock per file, or written everything into a temporary folder and swapped the folder at the end. A scratch file beside its target, renamed over it, is simpler. It stays on the same filesystem, so the rename replaces the file in one step. It also keeps the current layout and the key logic as they are. The includes for fcntl, sys/file, unistd, fstream and sstream go away here, since nothing else in this file uses them.

For the tools I add RunInto. It wraps the command as "{ command; } >scratch 2>&1" and then renames the scratch file onto the target. Keeping stderr in the answer matches what tidy, xmllint and the peer script did before. unrtf used to send stderr to /dev/null, and its own "2>/dev/null" inside the braces still wins over the group's redirection, so its answer stays stdout only. The XML_CATALOG_FILES prefix still applies to xmllint inside the group. The exit status is ignored, as Run's callers already did, because these tools exit non-zero when they have something to report. The scratch file is renamed into place whatever the tool said.

The order of the key handling stays as it is. The key is removed before anything is made and written last, only on success, so a run that stops part way leaves the cache stale and not falsely current. soffice still writes the ".odt" files itself. Those are inputs to the peer script, not answers that are read back, so they keep their direct path. Whether PeerScratchName includes the process id, and what happens to scratch files left behind by a crash, still needs a look in the header.

A test should pin down a few things. A second call with the same exports finds the key current and returns the same answers without rewriting them. The unrtf answer holds no stderr text, while the tidy and xmllint answers still carry their diagnostics. No scratch file is left in the cache folder after a run. Running two test processes against one cache should give both of them complete answers.